Setting a variable to a value that contains a "${name}" reference to the same variable alongside other text (for example "x${self}" or "${self}/bin") is accepted today. Every round of expansion then grows the value, and it can never resolve. The store should refuse such a value and keep the old one. A value that is exactly "${name}" is harmless and should still be allowed.

Today VariablesMgr::setLocked lets the trigger replace the value if it wants to, and then stores the result with no check. So "x${a}" under the name "a" goes in, and the expander can only stop it with its round limit. I'll check the stored value, meaning after any trigger replacement, since that is what actually gets expanded. If it holds "${name}" for its own name beside other text, I refuse it with a new code, kRefersToItself (702), log an error, and leave the old entry alone. The match ignores case and blanks inside the braces. It only looks at the "${" form. "$self", "@{self}", "#{self}", an unclosed "${self" and "${selfish}" must all still pass. A value that is exactly "${self}" passes, but " ${self}" does not. kReadOnly moves into the class so callers such as the XML reader can compare against the new code.

The test should cover each of these forms, check that the old value survives a refusal, and check that a trigger whose replacement names itself blocks the first set. The expansion test that relied on a direct self-reference has to switch to a cycle through a second name.